Tests that drive the wyvra window from outside (clicking, scrolling, typing into it) cannot see what state the window ends up in. I want an option, `wyvra --state-report FILE`, that makes the running window write its state into FILE whenever it receives SIGUSR1. A window started this way must run as its own instance and never hand its files to a wyvra that is already open.

Today main picks out `--self-test IMAGE` from argv. It passes every other argument through to the application, then creates WyvraApplication and runs it. Nothing lets an outside test ask the live window what it holds. That matters now because other fixes (wheel scrolling over steppers, case-table rows kept in place, the fixed-density temperature edit) are only checked well by driving a real window and reading back its state. I'll parse `--state-report FILE` the same way as `--self-test`: it needs a following argument, both tokens are dropped from the args that GTK sees, and a bare trailing `--state-report` falls through as an ordinary argument. The reporting itself lives in a separate `installStateReport(application, path)` from StateReport.h, not in main. Main only wires it up when a path was given.

Gio applications are unique by default. A test launching a window while a user's wyvra is open would hand its files to that other process and report nothing useful. So I add NON_UNIQUE to the flags before run. The signal handling and the format of the report are for the StateReport code to pin down. A test should start `wyvra --state-report F`, send SIGUSR1, and check that F appears and reflects the window. It should also show that two such instances run side by side.